Images stored through the DICOM listener or through an HTTP import can end up with the wrong display value range. MR_small, for example, claims 0 to 4000 in its tags, but its pixels give something else. Stored frames should keep the range their pixels actually give, along with their window. Tests on both paths should check this.

This header declares the shared fixture for the storage-table tests, with helpers such as count and insertStudy that run against every dialect. The listener test and the import-context test now each need the same check: after MR_small and CT_small are stored, each frame's DICOM_IMAGE.DATA JSON should carry the value_range computed from the pixels, not the tag-claimed one, and MR_small's window should survive. I put that check on the fixture once rather than duplicating it in both test files. One helper reads and parses a frame's stored data by SOP instance UID and frame number, with frame defaulting to 0. A second helper asserts the expected MR and CT ranges plus the MR window.

The header needs QJsonObject for the return type. The listener tests should pin this down by pushing MR before CT. That probably matters because the series thumbnail reads each frame before the rows are written.